When the feed tool's demo adds announcements, nothing records which rows it actually committed or what their Ids are. A checker that runs alongside the announcer screen therefore cannot tell whether a row went missing or a message was cut short. The demo should be able to write a log naming every committed row with its Id, sequence and message. It should fail plainly when the log cannot be written.

Right now `addAnnouncement` checks that the sequence lies between -32768 and 32767. It opens the existing file and runs a plain INSERT into "Announcements". It returns nothing, so the caller never learns the key of the row it just wrote. To log committed rows with their Ids, I need that key back from the insert itself. The obvious alternative is the driver's last-insert id, but the server-side driver has none for tables without OIDs. So I'll append RETURNING "Id" to the INSERT, which works on both engines. I'll step the returned query once and hand back the value as a qint64. I still need to confirm that `db->run` returns the QSqlQuery and does not discard it.

For the log line I'll add a small `describe` that prints id, sequence and message separated by tabs. Messages are stored with CRLF, and a raw line break would split one log entry over several lines. So I'll escape each "\r\n" as the literal text \r\n. The demo command probably needs its log argument and a "cannot write" error when the path is unusable. A test should check that the log names exactly the rows in the file, with their Ids.